The menu tests check too little. Toggle items are exercised from one options word only, so a mix-up between the sound, quick-save and shadow bits, or a toggle that clobbers unrelated bits, could go unnoticed. The selector is only shown to animate at all, never that its delay sets the pace. The options action is only checked from the mission menu. I want tests that pin down each toggle bit on its own while every other bit survives, the selector's timing with a delay of 3, and the options script chosen for each menu mode, so regressions in these behaviours are caught.

The toggle test today sets game->options to 1 | 4, loads a script with ID_SOUND, ID_AUTOQUICK and ID_SHADOWS items, and checks states and Enter presses from there. With two bits set at once, a swap between the sound and shadow mappings, or a quick-save item reading the wrong bit, could slip through. Nothing checks that Enter flips one bit and leaves the rest of the word alone, and the options word holds other settings too, among them mouse control.

So I run each of the three items in turn from a word holding only its own bit plus 8. Right after loading, only that item's state should be 1 and the other two 0; that catches crossed mappings. With the selection on that item, Enter should leave exactly 8, so the bit is cleared and the unrelated bit kept. Then I set the word to the complement of the item's bit and press Enter again, expecting ~0u. That is the harsh edge: every other bit up to the top is set, so any masking, truncation or rewrite of the whole word shows up. SCOPED_TRACE on the item index keeps failures readable. Afterwards the existing body runs unchanged from 1 | 4, so I restore that value before it.

For the selector, the test checks only that currentFrame reaches 1 after a frame. The delay field of the SELECTOR line is never shown to matter. I parse a menu with delay 3, force currentFrame to 0, run seven frames and record the frame each time. The expected sequence is 1, 1, 1, 2, 2, 2, 0: it advances in the frames counted 0, 3 and 6, not in the third frame but in the fourth, and wraps back to 0 after the last frame of the sprite, which I take to have three frames in the fixture. That pins both the counting start and the wrap.

For the options action, only MODE_MISSION_MENU leading to menu\ingameoptions.mnu is tested. I check all three menu modes: MODE_MAIN_MENU should ask for menu\options.mnu, MODE_WORLD_MAP_MENU for menu\worldmapoptions.mnu, and the mission menu as before. I clear pendingMenuScript before each press so a value left from the previous mode cannot make a later check pass. The selection stays on the first item throughout, since Enter only requests a screen here.

The rest of that test goes on to move down and press Enter for ID_ENDGAME, expecting menu\askquit.mnu, and its later steps were written against the mission mode. Ordering the mission menu last leaves gameMode at MODE_MISSION_MENU, and I assert that explicitly so the following steps run under the same conditions as before and a reordering of the table would be noticed.

These are test-only additions. The related test files gain similar coverage of cheats, weapon keys, the ammunition counter and frame pacing, but none of this needs production code to change. If any of the new expectations fail, that is a real bug in the menu behaviour to look at, not something to relax in the test.